The shared week store is a function-local static that is closed only during static destruction, after Qt's SQL layer may already be gone. Teardown at application exit then touches a dead driver. The shared store should close cleanly while Qt's SQL machinery still exists.

Today WeekStore::shared() keeps its instance in a static std::unique_ptr. It builds a new instance whenever the configured path (the shared path setting or defaultPath()) differs from the current store's filePath(). Nothing releases that pointer until static destructors run. By then the SQL plugins and connection registry may already be torn down, so the WeekStore destructor, which presumably closes its database, runs against a half-gone Qt. The fix is to release the store earlier. qAddPostRoutine fits, because its routines run when the QCoreApplication is destroyed, before static destruction.

I register the routine only on first creation, when store is still null. Path switches just replace the pointee, and the same lambda resets whatever is current, so one registration is enough. The lambda can reach store without capturing it, because store is a static local. The header for QCoreApplication is needed for qAddPostRoutine. If shared() is called again after the routine has run, a fresh store appears and gets its own routine. A test should exit the application with the store open and check that no SQL warnings appear during shutdown.